Several source files no longer match the project's formatting style. Some long declarations and calls are wrapped at a narrower width than the style allows, and trailing comments sit out of line. Reformat them so formatter checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In this file, the declaration of KeyStepValue breaks its parameter list after scaleDivision. Under the wider column limit the style uses elsewhere, auxScaleDivision fits on the first line, so only `bool up` should wrap. The trailing comment on the `n < 1` early return also sits further left than the comment on the `isfinite` line below it. The formatter wants consecutive trailing comments aligned to one column. The logic stays exactly the same: both nullopt returns, the KeyStepCount call and the half-step arithmetic are untouched.

The matching declaration in the header needs the same rewrap, or the two would disagree in layout. The other files get the same treatment: one-line short functions and case labels, aligned member comments, and sorted includes. I'd run the formatter over the whole tree rather than edit by hand. The test here is simply that the build and the existing tests are unchanged and that a formatting check reports nothing.